The program keeps no memory of which station files were opened, so every run means browsing for the same files again. The File menu should list the most recent ones, newest first. That list should be saved in haruNire.ini and carried across runs.

The Settings struct holds the fourteen fixed keys: window places, offsets, colours and MenkyoData. The reader and writer walk a key table, and nothing in it can hold a list of paths. I'll add a QStringList RecentFiles to Settings, newest first, and a limit of four. Because the struct uses a defaulted operator==, the round-trip comparison in the tests covers the new member automatically.

In the ini file the paths go after the fixed keys as RecentFile1 through RecentFile4, and only when there are any. That way a file with no history looks as it does now, which the existing fourteen-key ordering test relies on. When reading, only numbers 1..4 count. Gaps close up, and keys like RecentFile0, RecentFile5 or RecentFileX are ignored. Paths can hold Japanese characters, so the cp932 round trip needs a test. The main window still needs a recent-files menu that reads and updates this list.